The game-window tests no longer fit the main window. They build the form from a hand-made sound recorder, English texts and a bare options struct, and watch the game through hooks. The form now takes an audio port and user folders, reads its options from settings, and keeps game records itself. The tests should reach the table the way a player does, from the menu, still play whole games in every window size with and without flying cards, and also check that finished games are booked and that the menu music stops and returns.

Today GameWindowTest owns everything. It has a RecordingSound, EnglishTexts, a TableOptions it edits directly (windowSizeMode, flyingCards, flightSpeed, the salute flags), and a SeededRandom. It constructs TForm1 with all of these and wires hooks for the general score, end of game, abandon and confirm, so results, questions and finalScores are collected by hand. CardPoint and PlayToTheEnd live inside this class too. None of that matches the form any more. The constructor now takes the pictures, an AudioPort, a Random and UserFolders. Options are built from settings inside the form, and records, the club and the player dialogs belong to the form. Setting options before construction is no longer possible.

Other test files will need the same wiring: a recording audio port, message boxes that log questions, dialogs that count openings, and test folders. So I'm moving the setup, CardPoint and PlayToTheEnd into a shared form fixture and deriving GameWindowTest from it. Open is left with opening the menu, setting up a quick table with or without flights, and, for a mode other than 1, writing WindowSizeMode into the form's settings and calling ApplySettings. That is the path a player takes. I'd rather go through it than add a back door that pokes options directly, because the test should prove that settings really reach Options(). The whole-games test therefore asserts Options().windowSizeMode equals the requested mode before it plays.

The end-of-game hook is gone, so I check the outcome where it now lands. After "Exit to menu" the game history should list exactly one file, with one record per game played so far. Its last row should name the player "Tester" and carry HumanResult as a string, so I read HumanResult before clicking Button8. The club read without network play should hold, among member slots 1 to 5, as many lines starting with "Tester" as games played, and the first member button on the menu should start with "Tester". The folders persist across the five loop cases, so these counts grow, and I keep a games counter instead of clearing a results vector. The general-score count moves to dialogs.finals, still expected at 5. The "asks nothing" check now reads boxes.questions.

The audio port also lets me pin the music: audio.musicOn is false once a deal starts and true again when the menu returns. In ForbiddenAndSpokenCards only the recorder changes. Spoken cards come from audio.spoken, and played sounds are now std::string, so the expected wrong-card sound becomes a vector of std::string holding "WWrongs".

FlyingCardsLeaveTheTableAsWithoutThem reseeds random and opens twice in one test. It now needs form.reset() before the second Open, so the old window, with its records and settings objects, is gone before a new one is built on the reseeded generator. Otherwise two forms would exist at once.

LeavingTheTableAsksAndDropsTheGame relied on the confirm and abandonGame hooks, and it is about the menu and quitting rather than playing at the table. I'm taking it out of this file. Its checks still need a home: No keeps the game, close() asks while a game runs, Yes returns to the menu with kQuit disabled, and the menu closes without a question. It probably belongs with menu tests built on the same fixture's boxes, and I still need to check that those cover it.